Setup currently makes the machine store's directory group-writable (2775), like the debug channel's, and only adjusts store files that already exist, to 0664. A group member can therefore replace files in the store, and other users can read it. I want the store directory to be root's alone (0755), with a sticky, group-writable directory for published copies. Every file the store needs should be made root:group 0660. A link standing in for a store file should stop setup with an error, and a hard-linked file should be moved aside and started anew. Tests should pin all of this down.

Today `EnsureDirectory` gives both `/var/lib/vkdiag` and `/run/vkdiag` root:group with one mode, `kMachineDirectoryMode`, which the tests check as 2775. `FixStoreFiles` then walks whatever is already in the store and sets those files to root:group with `kMachineFileMode`, which the tests expect as 0664. When it meets a symbolic link it says "left … alone" and carries on. A file hard-linked from outside gets the same treatment. The result is a store whose directory any group member can rewrite, whose files anyone can read, and whose entries can be swapped for links that setup quietly tolerates.

The cause is that one directory mode serves two different needs. The debug channel's directory has to be group-writable so listeners can bind in it. The store does not. Its members write through files that already exist, and what other users read are copies published elsewhere. So `EnsureDirectory` should take the mode as a parameter. The store gets `kMachineStoreDirectoryMode` (0755). The runtime directory keeps `kMachineDirectoryMode` (2775). A new `published` subdirectory gets 3775 so members can drop copies without removing each other's. Because members can no longer create files in the store, setup itself has to make all of them up front at 0660 root:group: registry.db with its -wal and -shm, registry.changes, and eventlog.db with its -wal and -shm. That replaces the walk, which is also why the `dirent.h` include and the `kMachineFileMode` alias go. The runtime side probably pairs with the library checks (`IsLiveFile`, `OpenLiveFile`, `OpenPublishedCopy`), which accept only a regular, single-link file with the exact mode: root:group for a live file, and root's or the group's for a published copy.

I considered keeping the "leave it alone" behaviour for links, but with the library refusing anything that is not a live file, a link left in place would just make the store unusable later and more quietly. Failing setup with exit 1 and "<path> is not a regular file" tells the administrator what to remove. For a hard link, refusing would be unhelpful, because the store can simply start that file over. Setup should report "moved … aside" and leave a fresh file with one link and the group as owner. The test expects that fresh file to contain "SQLite format 3", so something has to initialise it as a database. I still need to check which step does that.

There are some edge cases. The refused run must still have fixed what comes before the link: the store directory's owner and mode, and registry.db's. The test reads those "set" lines from the refused run's output, so the order of files matters. The linked-to file must keep its gid, its 0600 mode and its content. After the link is removed, the next run creates eventlog.db, and a run after that reports "nothing changed". A store from an earlier version, with registry.db at 0664 owned by 65534, must end up at 0660 root:group with its data untouched.

Other things change along with this. The machine-store tests now expect another user to see the member's writes only through published copies, which arrive within `kPublishedWithinMs`. They also expect other users to be unable to open the Application log, so checks that the member's event is kept move to a child process run as the member. The header comment of setup needs rewording to match the new layout.

For the tests, the first run should be table-driven. For each path it checks uid 0, the group's gid, the exact type and mode whatever the umask, and the "created <path> (root:<group> <mode>)" line. The drift test should cover the refusal, the untouched link target, and the exact "set" messages. The hard-link test should check the moved-aside message, a link count of 1, the gid, and a fresh database header.